Timeouts on the connection only bound each single wait. A server that sends one byte just before every wait runs out, or reads our data that slowly, can hold a reception, a reply, a send or the TLS handshake open indefinitely. The timeout should instead cover a reception, a reply, a send and the handshake as a whole. A transfer that really is moving data must still be allowed to go on: steady progress should earn more time. That way a stalled or trickling server cannot hang the program while a long but healthy download still completes.

Today every wait calls WaitReady with ulTimeout in seconds. WaitReady turns that into milliseconds and polls. ReadPortions, Send, RecvWaiting (which the TLS reads use) and the connect all pass the full timeout again on each retry. Nothing remembers how long the earlier waits of the same line or reply took. A server that drips its bytes therefore resets the bound every time, and the header comments even describe the handshake as "each wait bounded by ulTimeout".

I want time to be charged cumulatively. WaitReady will take milliseconds, and a TimeoutMs helper will keep the existing clamp of ulTimeout. A new WaitPaced measures each wait with the monotonic clock and adds the elapsed time to two counters. One counter covers the current reception, send or handshake, and RecvTeol restarts it. The other covers the whole reply from a command on, and Send restarts both counters before and after sending, so the answer's time begins once all is out. Each wait gets whatever is left of ulTimeout on the clock that has waited longer. When nothing is left it still polls with zero time, so data already waiting is not lost. A plain total would break large article transfers, so I count bytes moved on each clock and restart that clock at every 1 KB. The rule then becomes 1 KB per ulTimeout, and a line shorter than that must finish within ulTimeout of its start. Callers that read several replies in a row without sending need a way to start a reply's clock, so I add StartReply.

Other parts have to follow. Bytes must be counted wherever they move: both portions read in ReadPortions, and every positive RawSend. Connect restarts both clocks once it succeeds, so the connect time is not charged to the first read. ConnectTo keeps a single wait, now bounded by TimeoutMs. Recv(int n) probably needs its line clock restarted just as RecvTeol has; I still need to check that. Only time spent inside waits is counted, not our own processing. The brief-wait and AckNow behaviour inside WaitReady stays as it is.

A test should use a local server that sends one byte at intervals shorter than ulTimeout. RecvTeol should then fail with ETIMEDOUT after roughly ulTimeout in total, not run on. A second case should stream well over 1 KB per interval and finish. A multi-line reply should share one budget unless StartReply is called. A peer that stops reading should make Send time out, and a slow TLS handshake should be bounded as a whole.